The graphics objects repeat the same boilerplate several times over. TFont, TBrush and TPen each have a Reset that forgets the handle, notifies listeners and then deletes the old GDI object. TFont, TBrush, TPen and TBitmap each have an Assign(TPersistent*) that copies from a same-class source or otherwise falls back to TPersistent. The copies have already drifted apart, for example in their comments. I want one shared definition of each pattern so the classes cannot drift further. Behaviour must stay the same: notification order, stock-object handling and the raise on a foreign source.

Today TFont::Reset, TBrush::Reset and TPen::Reset each copy handle_ into a local, null the member, call Changed(), and only then call DeleteObject on the old handle if it was non-null. The ordering matters. Listeners run while the object no longer refers to the handle but before the handle is destroyed. Stock brushes are simply passed to DeleteObject, which ignores them. Only TBrush's copy says so in a comment. The four Assign(TPersistent*) overloads are identical apart from the class in the dynamic_cast. Each forwards to the typed Assign(const T&) on a match and otherwise to TPersistent::Assign, which raises.

I'll put two templates in the anonymous namespace next to DropHandle. ResetHandle takes the handle by reference plus a callable for the notification, and keeps the exact order: save, null, notify, delete if non-null. I pass a lambda calling Changed() rather than the object itself. Changed() is probably a protected or otherwise member-only hook, and a free template couldn't reach it cleanly. The lambda also keeps the helper independent of the owning class. The stock-object note moves onto the helper's comment so it covers all three classes.

AssignSameClass takes the object by reference and the source pointer. A null source gives a failed cast and reaches TPersistent::Assign, as before. One thing I have to check is that self.Assign(*other) with a T& picks the const T& overload and not the TPersistent* one. It should, since the argument is an lvalue of T, not a pointer. Calling self.TPersistent::Assign from outside the class needs that member to be accessible. If it is protected this won't compile and would need a friend or a different approach, so I need to confirm that before relying on it. Calling it qualified avoids re-entering the overridden virtual.

TBitmap has no Reset in this form that I'm touching, so only its Assign changes. Tests should pin down a few things. Reset must still fire the change notification exactly once, with the handle already cleared when listeners run. Assigning from a same-class source must copy its properties. Assigning from a different TPersistent subclass or nullptr must still raise for each of the four classes.